On Linux/X11, bringing the main window to the front sometimes swallows the user's input: a click on the close button, or another click, does nothing and has to be repeated. The same happens with the title bar's close button while a session is loading. The window should come to the front reliably, and every title bar click should take effect.

Right now bringWindowToFront calls the component's setAlwaysOnTop(true) and then setAlwaysOnTop(false). It guards each call with a SafePointer because the component can be deleted in between. Where the native window cannot change its always-on-top state in place, as on X11, the component rebuilds its native window for each change. Any event already headed to the old window, such as the user's close or a click, is then lost. So I'll ask the peer directly instead. If peer->setAlwaysOnTop(true) succeeds, I reset it to false. If it fails, I skip it and still call toFront(true). The window then keeps the native window it was created with. The modal-component toFront stays as it is.

The second problem is in DocumentWindow. It disables the title bar buttons while another window is active, and it only notices that this window became active on a timer after the activating click. If the message thread is busy loading a session, the press and release get handled together against a disabled button. I'll override activeWindowStatusChanged and declare it in the header. It calls the base class and then re-enables the close, minimise and maximise buttons, skipping any that are null. A test should check that the native window stays the same across bringWindowToFront, and that the buttons are enabled while the window is inactive.